Setting conn_max_in_flight below its default still lets a connection offer wide windows to a netlane peer. Between wide windows the peer holds its acknowledgements back for more messages or bytes, so a sender allowed fewer bytes in flight stalls waiting for them. A lower byte limit should give up wide windows and keep the queues at their configured sizes.

Today `__netlane_internal__conn_offered` clears WIRE_FEATURE_WIDE_WINDOWS only when there is no config, `queue_grow` is not positive, or the channel is not roomy. `max_in_flight` plays no part. Agreeing on wide windows also changes how the peer acknowledges: it gathers more messages, or a quarter of the default in-flight bytes, before sending a gathered acknowledgement. If our limit is below that, we can run out of room before the peer owes anything, and we sit waiting on its delay timer. So the offer also has to depend on the byte limit. I compare against `conn_config_default.max_in_flight` and not the peer's byte threshold. Wide windows assume each end may have at least the default 64 KiB unacknowledged, and any smaller setting is a deliberate narrowing, just like setting a queue size. Values of zero or below are left alone by the new test. The default value, or any larger one, keeps the offer.

The config header comment should say that a smaller conn_max_in_flight also keeps the queues at their sizes. A test should load conn_max_in_flight = 8192 on a roomy channel and expect WIDE_WINDOWS to be absent. It should also check that defaults still offer it.